In the PSD figure, the legend in the top-right corner does not fit. The per-series lines, such as "name: 3σ … biased, … unbiased unit", and the explanatory footer line under them run into or past the right edge of the plot, so figures or units can be cut off. The whole legend should fit inside the figure and stay readable, with a shorter footer.

In `drawPsdFigure`, each legend entry draws a colour swatch at `right - 300.0` and its text at `right - 282.0`, and then advances `y` by 17. The text comes from `snprintf` of the series name, two 3σ values with two decimals, and the unit. The footer "points: averaged PSD; lines: fitted model; dashed: noise floor" also starts at `right - 300.0`. With 300 units of room, longer numbers or unit strings probably push the text past `right`. The footer is the widest line of all. Anchoring the text at the right edge would only need a different alignment value in the drawText call here, which now passes 0.0 and elsewhere in this function passes 0.5. I'd rather keep the simple left-anchored layout and move the block left. The swatch goes to `right - 340.0` and the text to `right - 322.0`, which keeps the same 18-unit gap between swatch and text.

Moving the block left alone won't cover the footer, so I'll also shorten it to "dots: PSD; lines: model; dashed: noise floor". It then starts at the same `right - 340.0` and fits on one line instead of being wrapped across two source lines. While I'm here, I'll split the `X` lambda across lines so it matches the style of `Y`. Its behaviour does not change. A 40-unit shift could bring the legend close to data near the upper right. That needs a visual check on a real report, because a unit test would only pin down that the figure still renders.